When the main window is dragged to a monitor with a different display scale, it keeps its old fonts, canvas and page, so everything stays drawn at the scale it started with. The window should rebuild its look for the new scale, so it appears crisp and correctly sized on every display.

Today the canvas is made once in LoadSkin from the skin's main background path, and that path is not kept afterwards. Fonts are set at start-up the same way. Nothing reacts when the window crosses to a display with another pixel ratio, so a page that is already built stays drawn at the old scale. The window procedure will forward WM_DPICHANGED to the controller. For that, the dialog needs an OnDisplayScaleChanged entry, and it needs to remember what the canvas was made from. So I keep the background path in canvasBackground_ when LoadSkin runs, rather than working it out again from state_, and reuse it when the canvas is remade.

On a scale change I first reset the fonts through host_.SetFonts with CreateLanguageFonts. Then I remake the canvas. If page_ exists and IsBuilt(), I tear it down and build it again, because the page probably holds things sized at the old scale. Otherwise I just call ShowCanvas. The test should pin down the order of host calls ("fonts", then the resize) and the page's tear down and then build. It should also check that the canvas width doubles when the pixel ratio is 2.0.